The purge report needs to say how much smaller a saved drawing gets. The number has to come from counting the bytes a save would write, without writing a file. A buffer test should prove that count equals the saved file's real size after each edit, so the reported figure can be trusted.

The buffer is getting a way to say how many bytes a save would write. It runs the same pair-writing path as SaveToFile, but into a byte counter instead of a file. Document::Purge uses it to report sizes before and after. If the count drifts from the real file, for example because a normalised or binary form is counted differently, the summary line lies quietly. The cheapest place to catch that is the helper every buffer save test already goes through. SavedAfter currently loads, edits, saves and returns ReadBytes of the file.

I ask for SaveSize before SaveToFile, read the file back, and expect the two to match. Then every existing edit case checks the count for free. Asking before saving also checks that the count reflects the buffer state a save will write. I do the same in the binary test's SavedAs helper so all forms are covered. I include <cstdint> for std::uint64_t.